The geodata export writes a separate shapefile layer for areas, lines, points and multipoints under the base name, and it writes only the layers that have content. If an earlier export under the same name produced a layer that the new export lacks, the old files remain next to the new ones. Anyone reading the export then takes them for part of it. After the export, only the files it actually produced should exist under that name.

In ExportGeodata the loop runs over kAreas, kLines, kPoints and kMultiPoints. It looks up each layer's suffix in the collected layers, and when the suffix is missing it just continues. A stale base+suffix .shp, .shx, .dbf, .prj or .cpg from a previous run stays on disk and gets delivered with the new set. The fix belongs in that same branch. I don't want a blanket cleanup of the base name up front, because that would also remove files we are about to overwrite and could touch unrelated files. Instead, for each empty layer I remove exactly those five extensions.

The helper uses the error_code overload of fs::remove, so it does not throw. It counts a failure only when removal reported an error and the file still exists. A missing file is therefore fine. A locked one fails the export with a Note naming the .shp, so a mixed set is never left behind looking valid. A test should export once with all four layers, then again with fewer. It should check that the absent layers' files are gone, that the written layers stay intact, and that a file which cannot be removed makes the export return false.